The host view tests repeat the same setup that other host test files also carry: open the demo project, open PLC1, compile, trigger the Tools menu entry, and dig the manager out of its dock. They also keep their own way of finding a controller's online view. The label-setter test hides plain calls behind a table whose selector expression is hard to read. I want these tests to use the shared registered-plug-in fixture's setup and lookups, and to say directly what each check calls and expects. Then a change to how the manager opens is made in one place.

Today the fixture's SetUp drives the window by hand. It calls openProject on the copied demo path, openPlc("PLC1") and compile, triggers the first action of the kMenuTools menu, finds the QDockWidget named "Dock_FormRegMngr1" and takes its widget as manager. The fixture also has a protected static View that walks QApplication::allWidgets for a "FormVisual1" whose title is "Velmora - " plus the controller. The simulation wizard test does the same steps again. The RegisteredPlugin header is gaining openManager, Named and View, so both copies can go. SetUp then becomes a single ASSERT_NE(manager = openManager(*window), nullptr). One cost is that a failure no longer says which step broke: project, PLC, compile or dock. I accept that. The helper's contract is documented as returning null when any of them fails, and the default compile=true matches what this fixture did.

With that, most includes are no longer needed here. gtest, QApplication, QDockWidget, QMenu and MainWindow come in through RegisteredPlugin.h. QAction, QTimer and <functional> are probably pulled in transitively, since WaitFor still takes a std::function, so I'll confirm it builds without them. Fakes.h seems unused after the change, but I need to check that nothing in the rest of the file still names a fake from it before dropping it. I'll keep QElapsedTimer, QThread, QPointer, QPushButton, QToolBar, QTreeWidget, QLabel and QListWidget, plus dlfcn.h for the dlopen with RTLD_NOLOAD. I'll also sort them.

The label-setter test builds a table of target, state, width and expected result. It then picks the setter with `c.state == 6 || c.width == 30 ? setComm : setWidth`. Worked through, that means: setComm(label, 6) gives S_OK, setComm(label, 9) gives E_INVALIDARG, setWidth(label, 101) gives E_INVALIDARG, and setComm on manager and on list + 1 with state 3 both give E_POINTER. After the loop comes setWidth(label, 30), which must return S_OK. The width column is meaningless for most rows, and the "a third for the data part" comment sits on a row that never sets a width. Writing the calls out as direct EXPECT_EQs keeps the same order and arguments. The comment moves to setWidth(label, 30), the call it actually describes. Keeping the order matters because the later getters check the state and width left behind. The last valid setComm is state 6, and the width ends at 30.

In the restart test, each of "Boiler" and "Dryer" is first made the current item and then itemDoubleClicked is emitted with currentItem(). I want to emit the signal with the found item directly. That holds only if the manager's double-click handler uses the item it receives rather than the list's current row. I need to look at that handler before relying on it. If it reads currentRow, the shorter form would open the wrong view or none.

Nothing else in the fixture changes. The checked helper, WaitFor and the dlopen lookup of exported functions stay as they are. The `View("Dryer")` calls now resolve to the inherited static with the same match rule, so the restart and close tests need no edits.

As for what the tests should pin down, the suite must still pass unchanged in meaning. The manager opens on a compiled PLC1, double-clicking opens both views and the desktop restores the floating Dryer geometry. The exported setters must return S_OK for a valid state and width, E_INVALIDARG past csUserTextF or beyond the strip, and E_POINTER for a non-label widget or a bogus pointer, with the getters reading back what was last set.